The orientation tests only exercise synthetic ink maps built by hand. Nothing checks orientation detection against something that looks like a real photographed scroll column: rendered letters, many lines, in any quarter turn and tilted by several degrees. That leaves a gap. A regression in the small-angle finder, in the full-circle finder, or in the upright/upside-down cues could pass unnoticed until real scans come out misaligned. I want tests that run the orientation analysis on rendered photos of text. They should confirm that rotation and tilt are recovered, and that upright and upside-down pages are told apart reliably.

The existing tests for orientation, such as the upside-vote ones, feed in hand-built maps like paragraphPage() or a blank InkMap. Those are useful for the edge cases, for example refusing to vote when there are fewer non-empty rows than three letter heights. They do not reflect what the analysis actually sees from a photo. The project probably already has a fixtures renderer that produces a photo from a PhotoSpec with a seed, a line count, a quarter turn q and an angle. It also has letterOnly, which turns the ink map into a letter map with a binary image and a median letter height. That is the pipeline the real analysis runs, so I will build a small helper on top of it that renders and extracts letters. The tests then use exactly what the analysis consumes.

There are three things to pin down. First, findOrientationSmall should give back the exact quarter turn and the tilt within 0.2° for modest angles in quarters 0 and 1. Second, findOrientation, the full-circle search, should work on a short parsha-sized sheet of 10 lines. I will cover all four quarters and tilts up to about 12°, since that is as far as the renderer turns a sheet without cropping it. Upside down is decided in a later step, so this test must not demand the exact quarter. Instead I compare the line direction modulo 180°, folding the difference so that 179.9° counts as close to 0°. The tolerance is 0.3°. I also assert that o.q is never 2, because the full-circle finder presumably leaves the 180° decision to the upside cues and should not report it itself. That is an assumption about its contract that I need to check in findOrientation before I rely on it.

Third, with the text already straightened, topSharp should be clearly positive for an upright page and clearly negative for one turned 180°. I will use a margin of 0.06 so that a near-zero result does not pass by accident. upsideVote should lean the right way in both cases, but I allow 0 for it, because it may abstain. I will run this over a few seeds so that a single lucky layout cannot hide a failure.

I need to include the letters header for LetterMap and letterOnly, and the fixtures header for the renderer. The angle wrapping uses std::fmod with 720 added first, which keeps the argument positive. The cases are chosen by hand and kept few, so the test stays fast while still covering both signs of tilt and every quarter.